The installer ignores the --use_threaded_ogl option. It never asks the driver to run OpenGL on its own thread, and the log never says whether that happened. It also falls back to a software renderer without saying so. Support the option, and log both its outcome and any unaccelerated renderer, so that slow-drawing reports can be diagnosed.

The fake platform in the tests answers make_window and video_memory, but it has no way to stand in for the new platform surface. That surface is a threaded field on the window request, a threaded_result on what the window system granted, and a virtual renderer_accelerated on plat_backend. By default that virtual clears the name and returns -1. Without overrides, the shell test cannot steer which of the two new log lines MACIBM_make_context writes.

In this header I add an override of renderer_accelerated. It returns a settable accelerated value, default 1, and copies a settable renderer string, default "Fake renderer", into the name when a name is given. I also add a threaded_result field, default 0, which make_window hands back only when the request asked for threaded. The test's table can then cover several cases: threaded granted, threaded refused, software (0), and unknown (-1). The unknown case must not produce the software line. The test should also check that the request's threaded flag follows the command-line option.